Freshly built working-time grids are incomplete until an editor loads a record into them. Their Sunday column has no set content, and the mouse shows a plain cursor over them. A class's grid should begin with Sunday marked as working and a teacher's with Sunday marked as not working. Every such grid should show a pointing cursor over its cells. This matters because a window held before start-up finishes should already look right.

Today ishVaqtiJadvali builds the grid and fills only the headers: the period numbers down column 0 and the short day names along row 0. The body cells keep whatever the table starts with. The Sunday column therefore has no defined value until the class or teacher editor writes a record into the grid. The grid's cursor is never set either. The class and teacher grids need different Sunday defaults. A class counts Sunday as working (" "), a teacher does not (""). So I am passing the Sunday text in as a parameter rather than hard-coding one value or having the editors patch the column afterwards. I fill column kunlar for every period through katakniYozish, so addressing stays consistent with the editors, and I set a PointingHandCursor on the viewport.

The header declaration needs the new parameter, plus a note on what the value means. Every caller needs an update: the teacher editor passes QString(). The class editor probably passes " ", but I should check it. The test should build a WindowSet and stop the splash ticks before the first tick. It should then check, for StringGrid2 and StringGrid3 in the class editor and StringGrid1 and StringGrid2 in the teacher editor, that the header reads "  Ya", that each Sunday cell holds the expected text, and that the viewport cursor is the pointing hand.